The main window cannot yet preview, print or save as PDF the report of the last successful check, even though its menu has entries for them. Users need these, with Qt's own dialogs in Italian. Those dialogs must behave like the program's message boxes. They should be application-modal and belong to the innermost modal window. They should be seen by the modal observer the tests rely on. When the program ends, they must close along with everything else, so that no dialog stays open after End.

Right now the runtime only knows about message boxes. `State::boxes` holds `QPointer<QMessageBox>`. `Runtime::MessageBox` sets the box application-modal, pushes it, shows it, passes it to `Observe`, then runs `exec` and erases it. `Runtime::End` walks `boxes` and calls `done(0)` on each box that still exists, so a nested event loop unwinds. A `QFileDialog` or a print dialog run with a plain `exec` would miss all of that. End would not close it, its loop would stay on the stack, and the observer, which tests probably use to answer modal windows, would never see it.

I'm widening the list to `QPointer<QDialog>` and renaming it `dialogs`. `QMessageBox` is a `QDialog`, so MessageBox keeps working unchanged, and End treats every kind of dialog the same way. I'm adding `RunDialog`, which repeats MessageBox's steps for any dialog the caller owns. It returns `Rejected` at once if the program has already ended. It also holds a `Reactivate` guard for the duration, though I still need to check what that guard does. I'm not giving each dialog type its own list, because End only needs `done`.

I'm also adding `DialogOwner`, which returns the active modal widget if there is one and otherwise the main window. That way a save dialog opened from inside another modal window stacks correctly. The new save, print and preview services in the other file will use both functions. The `QPointer` entries matter: a dialog destroyed during End shows up as null and is skipped. Tests should check two things. First, that End closes an open file dialog and its `exec` returns. Second, that the observer receives the dialog.